The tokeniser checks every tag for a link attribute through the public `Html_LinkAttribute` call, which costs an out-of-line call per tag. Loading page after page also re-zeroes the text area each time. Both per-tag and per-load work should shrink without changing results.

Today `Html_LinkAttribute` lives in the API file. It uses a file-local `equalsFolded` and switches on the first byte of the name: "a" gives "href", "frame" and "iframe" give "src", ASCII letters folded. The tokeniser calls it for every tag it adds. I am moving the decision into the grammar header as an inline `linkAttribute`, so the tokeniser can call it directly. `Html_LinkAttribute` then only forwards to it.

I keep the fold as a local lambda so the header does not export a general helper; `equalsFoldedN` stays in the API file. `equalsFolded` goes away, since nothing else uses it. The fold is exact for letters, and a NUL never matches a letter, so "fram" and "frames" are both rejected. A test should pin "a", "A", "FRAME" and "iFrame" to the right attribute, and "ab", "frames", "fram" and "" to null. Separately, a load should keep the old text and afterwards zero only the tail the old page leaves behind the new one.